The schema test restates every dealer-schema column and its type family in a separate inventory list. Every schema edit has to be made twice, and the check mostly compares the schema with a copy of itself. I want the test to guard what actually matters: the table and column counts, exactly the declared primary keys, nullability, and the types that the module's arithmetic and joins depend on. That means amounts with cents, real dates, and join keys with one type everywhere. The test should also use the project's shared query and error-assertion helpers instead of its own copies.

Right now the test compiles a table of columns from "schema/inventory.inc", one entry per column with its table, name and expected Family. One test only checks that the list is internally sane: 110 tables, 943 + 4 + 6 + 5 columns, no duplicates. The load test then reads the Firebird catalogue and reports any inventory column that is missing or has a different family. It also checks the primary keys against kPrimaryKeys, that key columns are NOT NULL and every other column is nullable, and that the character set is UTF8. The file also carries its own Query helper built on SqlDataSet and an ExpectLoadFails helper. The split-script test does its own try/catch.

The inventory is the problem. It is a second copy of the schema scripts, so changing one column means editing two files. It also pins the family of columns the module never does anything type-sensitive with. What I actually rely on is narrower. Amount and rate columns must be exact numerics with at least two decimals, because an integer loses the cents, a float drifts and a text will not add up. Date columns must be date/time because the windows compare them. The key codes the module joins on must keep one type in every table. I can state those rules by column name: prefixes such as VAL_, TOT_, PRECO, PCT_, PERC, VALOR, DTA_ and DATA_, plus two fixed sets, one of integer keys (EMPRESA, REVENDA, CLIENTE and so on) and one of text keys (VEICULO, CHASSI, MODELO and so on). That checks what matters and follows new columns automatically.

Dropping the list loses the "a column disappeared" signal. I keep it as a count taken from the catalogue itself: 110 tables and 958 columns, which is the old 943 + 4 + 6 + 5. Any table or column lost or added moves that number. The catalogue query moves into a ColumnsOf helper that records family, decimals (the negated RDB$FIELD_SCALE) and not_null. The nullability and type checks then share one loop, and all problems are collected into a single list.

Name rules have exceptions, and I have to list them explicitly rather than loosen the rules. Some columns look like amounts or dates but are not. VEI_FORMULA_LINHA.PRECO_VISTA, VEI_PARAMETRO.VAL_VEICULO_C_R and the two VEI_PARAMETRO DTA_ columns are S/N flags. FAT_MOVIMENTO_CAPA.TOT_QUANTIDADES is a count. FIN_VALOR_INDICE.VAL_INDICE is an index level needing more than four decimals. Keeping them as named exceptions means that any other column breaking a rule still shows up.

For the helpers, I switch to the shared test kit, which should provide QueryRows and EXPECT_VEICULO_ERROR. That needs a look to confirm it covers what the local helpers did. Then I remove the sql_dataset and test_database includes and the HasSubstr using. One subtlety is AFailingStatementLeavesNoTableBehind. It checks two message parts, so with a single-substring macro the loop runs LoadDealerSchema twice. That is fine only because a failed load leaves nothing behind, so the second attempt hits the same clash in the same last script. The later assertions that no transaction is open and only the clash table remains still hold.

The main test should pin down the UTF8 character set and the exact table and column counts. It should check the exact declared keys, not_null matching key membership, and an empty TypeProblem for every catalogue column. The failure tests should keep the category and message-part checks: Database plus the statement and script name, Validation plus "transaction", and Validation plus "quoted literal" or "comment" for unterminated input.